The `project` command is an empty group today: users cannot list, create, rename or delete projects from the CLI. Add those subcommands. The stored default project (`context_project`) must stay consistent with them, for example by becoming the newly created project, so later commands target the right one.

Right now ProjectCmd only returns the bare group built by cmdhelper::NewGroup, with its short and long help, so `project` has no children. I plan to add one factory per subcommand, CreateCmd, ShowCmd, UpdateCmd and DeleteCmd, each taking the context. I declare all four in the header and attach them in ProjectCmd. I prefer that to registering subcommands from somewhere else because the header then shows the group's full surface. I also add a comment there saying these commands keep context_project in step.

Show lists every project. It labels each cloud provider as "(Skyherd)" when its id contains "hsky", otherwise "(Your Cloud Account)", and the label appears in both table and JSON output. An end-to-end test against the fake service should pin down several things. Create should send the project name and tags, and the created name should become context_project. Deleting a different project by name should leave that default alone. Passing --id together with --name should fail with "[id], [name] are mutually exclusive". Show should print the provider label in both output modes.